Our custom method objects wrap a pybind11 function and already forward `__doc__`, `__name__` and `__qualname__` to it. There is no way to reach the wrapped function itself. Tools that follow the `functools.wraps` convention, such as `inspect.unwrap` and signature introspection, cannot see through the wrapper. The method objects should expose the underlying pybind11 function as `__wrapped__`.

Today `MethodType()` builds a getset table in which `__doc__`, `__name__` and `__qualname__` all go through `FallbackAttribute`. That function takes the attribute name from the closure and calls `PyObject_GetAttrString` on the `fallback` member of `MethodObject`. The fallback is the pybind11 function itself, and nothing returns it directly. I can't reuse `FallbackAttribute` for this, because asking the fallback for its own `__wrapped__` would look up an attribute on it rather than return it. So I'm adding a small getter, `FallbackFunction`, which returns `fallback` as a new reference with `Py_INCREF`. Its closure is null, since it needs no name. The `functools.wraps` convention names this attribute `__wrapped__`, so generic unwrapping code finds it without knowing about our type.

The getter has no setter, so the attribute stays read-only. I'm assuming `fallback` is never null on a constructed object. That should probably be confirmed where the object is created, since increfing null would crash. A test should check that `obj.__wrapped__` is the very same pybind11 function, not a copy. It should also check that `inspect.unwrap(obj)` returns it, and that assigning to `__wrapped__` raises an error.